A derived store's state can only be read by reference today, and each new parent state is copied into the same object again. A view that wants to keep a state, such as the popover list holding on to its current and past reminders, has to copy it, because the object will be overwritten by the next update. Derived stores should hand out their state as something a view can keep, and that kept state should stay as it was when the next state arrives. That way large reminder lists can be shared instead of copied on every render.

Right now the store owns its state through a `std::unique_ptr<State>`. A derived store copies each new state into that one object, through `*store->m_state = carried.state`. On its way there, `Carried<ChildState>` holds the mapped state by value, so a state is copied at least once into `Carried` and once more into the store. `state()` gives the state out, as a reference whose contents change with the next update. No caller can keep it. The popover list container therefore hands `state.currentItems` and `state.pastItems` to the list by value, and the list copies them.

I want a derived store's state to be an immutable object that is replaced, not overwritten. So `m_state` becomes a `std::shared_ptr<State>`, and `sharedState()` returns it as `shared_ptr<const State>`. In `derived`, the map step builds one `make_shared<ChildState>`. That single copy travels through `removeDuplicates`, the main-queue hop and into the child. The subscriber then just reassigns the pointer and sends `*carried.state`. This works because the child's reducer only forwards actions to the parent and never mutates its state.

A root store still reduces in place, so a kept root state does change. I'll say so in the comment on `sharedState()` rather than copy on every root reduction. Duplicate detection compares the pointers first and then falls back to value equality. That keeps `removeDuplicates` judging by content while skipping the deep compare when the pointer is the same.

Consumers then need changes. `PopoverListContainerWidget::render` can check whether `&state` is the store's shared state. If it is, it hands the list aliasing `shared_ptr`s into `currentItems` and `pastItems`, and otherwise it falls back to copying. The list view needs a `setLists` overload that takes those shared lists. The tests should pin down that a state kept from a derived store keeps its old value after a dispatch and drain while `state()` moves on. On the list side, they should check that shared lists are held without copying, that they still advance past due times, and that equal new lists cause no `dataChanged` and release the old ones.